The CSV table readers and the digit-analysis ID rewrite split a dial-plan file into lines with their own rule. They end a line at each LF and drop a CR right before it. The dial-plan file check splits lines its own way, so the readers can see different lines from the ones the check accepted. The readers should get exactly the lines the file check saw, the same on every platform.

Today LineFile keeps an open FILE* from platform::OpenFile in "rb" mode and closes it in its destructor. readLine pulls bytes with getc up to the next LF, pops a trailing CR, and still counts a last line without an LF. A read error loses the line and sets m_failed. This rule is a second definition of "a line" beside the dial-plan file's own splitter in dialplanfile/LineSplitter.h. Whatever that splitter decides about other line endings or a final empty line, the readers and the rewrite can drift from the check.

I don't want to copy the splitter's rules into the getc loop, because that would leave two definitions that can drift again. Instead LineFile reads the whole file into a std::string once, in the constructor, and keeps a dialplan::LineSplitter over that text. readLine then asks the splitter for the next string_view and copies it into line. The members have to be declared in the right order, m_text, then m_open, then m_lines, because the splitter is built from m_text in the initializer list. A comment should say so. The destructor and <cstdio> leave the header, and the FILE handling moves into a helper in the .cpp. If fread hits an error partway, the helper empties the text and reports failure, so a half-read file never yields lines and isOpen stays false. Once the splitter runs out, m_failed latches, keeping the old contract.

Tests should pin down that these readers yield the same lines as the file check for a CRLF file, an LF file, and a file whose last line lacks an LF. They should also show that an unreadable file gives isOpen false and readLine false, and that skipPast still works.